Saved phrases can be lost at shutdown. The phrase writer coalesces writes, so a pending save may still be waiting as the program exits. By then the application object is probably gone, and the last save either never happens or runs against torn-down Qt state. The final save should always land while the application still exists.

Right now phraseWriter() hands out a function-local static CoalescingWriter<PhraseSaves> built around writeSaves. Nothing flushes it before the application object is destroyed. Any pending write probably runs only when the static is destroyed, after QCoreApplication is gone, or not at all. The settings code is getting the same treatment: it registers a post routine with qAddPostRoutine that flushes the standard instance. Post routines run while the application object is being torn down, before static destructors, so that is the right moment for phrase saves too.

I register the routine once, via a static initialised by a lambda, the first time phraseWriter() is called. It is registered only if QCoreApplication::instance() exists, since qAddPostRoutine needs one. An edge case follows from that: if the first call happens before the application exists, the routine is never registered, because the static is already initialised. I should probably check whether any early caller hits this. A test should confirm that a save queued just before quit reaches disk.